The standard statement form's running-balance columns cannot be trusted. When the grid fields come from the query instead of being predefined, those columns can stay empty. When the user re-sorts the rows in memory, the balances keep adding up from where they stopped instead of starting again from the previous balance. A new search should also drop any in-memory order. Separately, the form should still close when its settings cannot be written, while the error is still reported. We also want to time the client statement's first screen and totals from a benchmark tool, outside the form.

Today `pesquisar` does everything inline. It closes `sqlconta` and clears its arrival function. It computes the previous balance and the period totals, and seeds `Caminhada` with the previous balance. It then looks up the field numbers of the saldo columns, TIPO1, TIPO4, VALOR and FINO, and only after that installs an arrival function that feeds each row to the walk and writes the subtotals back. Those look-ups happen while the dataset is closed. When the fields are defined by the query itself, `fieldIndex` probably returns -1 at that point. The lambda has already captured those values, so it silently skips the running columns and feeds the walk empty types and zero amounts.

The second flaw is the re-sort. The arrival function is the only thing that drives the walk, and nothing restarts it. If the dataset hands the rows over again in another order, as it probably does after an in-memory sort, the walk keeps accumulating on top of its last state and every subtotal comes out wrong. `setArrivalFunction` accepts a second callback, which appears to fire when rows arrive again. I will use it to restart the walk from the previous balance. The walk already keeps that balance in its totals, so restarting needs nothing extra captured.

For the field numbers, I will read them lazily at the first arriving row, when the fields exist whether they are predefined or come from the query. I will keep them in a shared struct because the lambda is copied. Computing them after `open` would also work for the first rows, but rows may arrive during `open`, so reading at first arrival is the safe point.

I want this logic outside the form, because a benchmark should time exactly what the program runs: the previous-balance query, opening the rows with the walk attached, and the grouped totals read. So the previous balance, the opening of the rows and the period totals become free functions in their own unit. `saldoAnterior` and `pesquisar` will call them. The client statement's base SELECT also has to be reachable without a form instance, so `MontaSqlBase` will delegate to a free function. The walk is captured by reference. That is fine for the form's member `Caminhada`, and the benchmark has to keep its walk alive alongside the dataset.

On a fresh search, meaning `RestauraTitulos` is true, I will clear `setIndexFieldNames`. That way the new rows come in the SQL order and the walk sees them in that order. A re-run that is not a fresh search keeps whatever in-memory order the user chose. `closeEvent` currently lets an exception from `FormClose` skip `QWidget::closeEvent`, so the window might not close. I will catch the exception, let the base close run, and rethrow, so the failure to write settings is still reported.

Tests should pin these down. The running balance has to be correct on the first rows when the saldo fields come from the query. After re-sorting by a column, the subtotals must restart from the previous balance rather than continue. The existing settings round-trip test uses a title click; since a re-sort now restarts the walk, switching it to a text column such as HISTORICO keeps it about the stored order. A close must succeed and still surface the error when the ini file cannot be written.